Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a string and one that checks whether a path exists. The file-helper tests call theirs ReadBytes and Exists, the log tests call theirs ReadFile and Exists, and the load tests have another ReadFile. These copies are identical in body but differ in name, and they can drift apart. I want every test to use one shared set of test utilities for reading a file and checking that a path exists, with the local duplicates gone and test behaviour unchanged.

Today the file-helper test file opens with an anonymous namespace that defines ReadBytes, which streams an ifstream opened in binary mode into a stringstream and returns the string, and Exists, which calls stat on the path and reports whether it returned zero. The log test file defines the same pair under the names ReadFile and Exists, and the load test defines ReadFile alone. The bodies match line for line. The only difference is the name, and that difference makes the duplication harder to notice.

There is already a shared test header, TestScratch.h, that defines an inline ReadFile in a testutil namespace. It has the same binary ifstream-to-stringstream body, and next to it sits a WriteFile helper. So the read half is solved and the local copies just ignore it. Nothing shared exists yet for the existence check. That is the gap: each file that needs to assert "this path was not created" has had to write its own stat wrapper.

I will add an inline FileExists to that header next to ReadFile, using the same stat-and-compare-to-zero body as the local Exists copies, so behaviour is unchanged. Keeping it inline in the header fits how ReadFile and WriteFile are already written there, and a tiny test-only helper does not need a separate source file or build changes. I choose FileExists over plain Exists because next to ReadFile and WriteFile the name says what it checks. I considered keeping the local names as thin forwarders, but that leaves two names for one thing, so I will rename the call sites instead.

In this file I include TestScratch.h, delete ReadBytes and Exists from the anonymous namespace, and point each caller at testutil::ReadFile or testutil::FileExists. The callers are CallLogLines, the BMP header and palette checks, the header-helper comparison, TiffTagsInFile, and the "missing folder" and "failed write removes the file" assertions. Dword and the other local helpers stay where they are, because they are specific to this file. The log test and the load test get the same treatment. In the load test the anonymous namespace now opens after the include, since only CopyFile and its other helpers remain inside it. The headers those deleted functions pulled in, such as fstream, sstream and sys/stat.h, may now be unused in some files. I need to check whether anything else in each file still needs them before removing any, and make sure the shared header itself includes what stat needs.

One edge case deserves thought. Both Exists and FileExists report true for a directory as well as a file, because stat succeeds on either. The "missing" assertions pass PathOf("missing"), which is meant to be a folder that must not have been created. A name like FileExists might suggest it only matches regular files, but its behaviour stays identical, so those checks still catch a writer that creates the folder. I will not narrow it to regular files, because that would quietly weaken exactly those assertions.

No new test is needed, since this is a pure refactor. The existing suites are the check: the BMP byte-size and header comparisons, the TIFF tag order, the call-log regex lines, and the "not created" expectations should all pass exactly as before. A clean build also proves that no file still relies on a deleted local helper, and that no name clash arises between the anonymous-namespace functions and the testutil ones.